The main-window test source, and several neighbouring sources and tests, are not laid out consistently. Some lines run well past the project's usual width. The expected-menu table packs several entries onto each line. Short `if` and `for` bodies sit on their own lines in some places and inline in others. This makes the files hard to read and makes later changes noisy in review. I want these files brought into one consistent, formatter-friendly layout. Nothing they do or test should change. Every assertion, string and value stays exactly as it is.

Right now the test file works but reads unevenly. The table in MenuBarHoldsEveryItemWithItsCaption crams two or three name/caption pairs onto each line, so scanning for one action's caption means hunting across a row. The QTRY_VERIFY_WITH_TIMEOUT call in FirstStartAsksForTheSenderAndShowsTheReminderOnce runs past the width the rest of the code keeps to. The `expected` array in TabOrderThroughTheFeeGroup breaks at an arbitrary point. Blanks is a one-line function while the loop that collects menu-bar captions splits a one-statement body onto a second line. None of this is a bug. It is just what happens when code is formatted by hand with no single rule.

The cause is simply the lack of a shared layout applied mechanically. The same drift shows up elsewhere. The menu-building code has AddItem and AddSubmenu calls that overflow the line. The print tests have long chained setPlainText and setEditText calls. The entry-form helper has static_cast chains with padded fee strings. The bar-code form has a long QLabel construction. So the fix should cover all of these together, not just this test.

I'd rather apply one formatter configuration across the tree than tweak lines by hand. Hand edits would just recreate the inconsistency, and the goal is that future edits produce predictable layout. The rules the result should follow are these. Keep to the column limit. Put a short `if` or `for` body on the same line as its condition. Never collapse a function body onto one line, which is why Blanks opens up into three lines. When a braced list ends with a trailing comma, put one element per line; that is what turns the menu table into one pair per line. Where an initializer list wraps, the formatter aligns the columns, which is why the TabOrderThroughTheFeeGroup array ends up with its entries padded into aligned columns.

The risk is anything that could change meaning, so I need to watch it. String literals must stay untouched, including the doubled ampersands in captions like "&Your Name && Address" and the leading spaces in the fee texts such as "          0.39". Wrapping may split only between tokens, never inside a literal. The trailing comment on the focus assertion has to stay attached to its statement. In the settings-writing helper, the `+ values` concatenation ends up split across lines. That looks odd but does not change what is written. The timeout argument to QTRY_VERIFY_WITH_TIMEOUT moves to its own line and keeps its value.

Beyond this file, the menu-building source, the print-path tests, the entry-form test helper and the bar-code printing source all get the same treatment in the same pass. Splitting the work would leave the tree half-formatted. Other files probably need the same look. Running the formatter over the whole project and reviewing what it touches is the way to find them, rather than assuming the list above is complete.

No new test is needed because behaviour is meant to be identical. The existing suite is the check. The menu caption table, the menu-bar caption list, the tab-order chain and the first-start dialog sequence should all pass exactly as before. One more thing worth confirming is that a second formatter run over the result changes nothing, so the layout is stable and later diffs stay limited to real edits.